While the random-variable window is open, every move becomes noticeably slower. The window lays out its table, its test text and its headers again after each throw, even though only the counts have changed. The window should cost little more per move than the move itself, so that it can stay open for a whole lesson. Its size should also not jump around after a move or after New.

Two display problems should be fixed along the way. The diagram's value labels collide when there are many values, such as the sums of seven dice. The test explanation should read as clean, fixed lines that always fit.

Today every `refresh` does the same heavy work. It recomputes the fair and the loaded `chances`, hands them to `setValues` and then calls `fitTableWidth`. The table's header is in `ResizeToContents` mode. When the shape stays the same, the model emits `dataChanged` over the whole table, including the value column, which never changes. A header in that mode measures every cell each time data changes. `m_testergebnis` is a word-wrapping label inside the `QFormLayout`, so each new text makes it compute its height for a width again and invalidates the window's layout. None of this depends on the move except the counts.

I will remove each of these costs separately. The header becomes `Fixed`. `fitTableWidth` then sizes the columns explicitly through `resizeColumnsToContents`, and it runs only when the content can actually have grown. That happens when the tuple of kind, dice and loaded changes, or when the formatted throw count gains a digit compared with the last fit. Because a fit never shrinks the columns after New, the window no longer jumps at every game. The model's `dataChanged` now covers only the counted columns and the expected column, not the values.

The theory is cached in `m_fair` and `m_loaded`. The cache key is the kind, the dice, the face and the weights, and the weights count only when the dice are loaded. Changing the weights therefore still recomputes the loaded column. The header needs `<tuple>` and `<array>` plus the new members.

For the label, I could keep it in the form and fix its size policy, but setting its text would still reach the layout. Instead I place it inside a small container widget with no layout. The container takes a fixed minimum size: the widest of the longest lines the test can write, and nine line heights. In `resizeEvent` it simply sets the label's geometry to its own rectangle. Word wrap is turned off, and `updateTest` breaks the text itself. The hypothesis sentence becomes two lines, the rejection sentence gets an explicit line break, the "leer" wording is reworded, and the two-sided direction wording is shortened so that they fit. The sample longest strings must use the largest numbers a game reaches, 2.660.000 dice in 380.000 throws of seven. If a real line is longer than these samples, it gets clipped. I need to check every branch against them, and also check that nine lines covers the most the test ever writes. The form gets `FieldsStayAtSizeHint` so that the spin box and the combo box do not stretch.

In `paintChart`, with 36 sums, each label can be wider than its slot. I will measure the widest value text, plus a margin, and label only every n-th bar, with n the smallest step that makes the labels fit. Each drawn label is centred in a rectangle n slots wide. Bars are still drawn for every row.

For tests, the bench should time a move only after the window has already settled once following opening, since the first move's layout and cache setup is a one-off cost. The New call should also include its event processing before the move is timed. Worth pinning down: the `dataChanged` ranges leave the value column alone; a change of weights refreshes the loaded theory; the columns widen when the throw count gains a digit and stay put after New; and the test text always fits inside the frame.